The report tests cannot check that ledgers, statements and summaries respect operator visibility. There is no simple way for a test to create a second operator, or to give one customer to a single operator, the way the administrator does it in the UI. Tests for "a party this operator may not see shows nothing" need these setups to be short and faithful to the real workflow.

The shared report test fixture header sets up documents and lines, but it has nothing for operators or customer visibility. The new ledger and report-window tests need operators "002" and "003", with customer C01 visible only to "003". They should build that through the same routines the operators' list and the rights window's 保存 use, not through raw inserts. Raw inserts could drift from what the real code writes. So I'm adding two inline helpers. addOperator opens dm.ATopcrl, calls appendOperator, and closes it. giveCustomer reads readCustomerVisibility for the operator, marks the row whose id matches as visible, and writes it back with saveCustomerVisibility.

Both routines probably check that the acting operator is the administrator. So each helper switches session().OperatorNo to kAdministratorNo and restores the previous value afterwards. This matters because tests then set OperatorNo to "002" themselves. The header needs to include admin/operators.h and admin/rightsadmin.h. If the code is missing from the rows, giveCustomer silently writes them back unchanged. That is acceptable, because the tests then assert on refusals such as 查无此客户号！ and would catch a wrong setup.